The window menu on our self-drawn frame offers only Minimize and Close, and its words are always English. A window manager's title bar usually offers more. Users who work from the keyboard cannot move the window at all, and on X11 they cannot keep it above other windows. The menu should also offer Move, which works from the keyboard, and Always on Top where the window manager supports it. All entries should appear in the user's language.

Today ShowWindowMenu builds a QMenu with two tr() entries, Minimize and Close, and handles only those two choices. Our frame replaces the window manager's title bar, so it also drops the keyboard Move that a native menu gives. The header comment on OpenWindowMenu still lists only Minimize and Close, so it needs updating. The words should come from the window-words helper rather than tr(), so they follow the user's language. The test then has to fix the locale to English.

For Move, I add a public MoveByKeyboard. Where the window manager offers _NET_WM_MOVERESIZE with the keyboard direction, it takes the keyboard itself and we only wait for it to finish. Otherwise the window moves itself. I record the starting spot in an optional keyMoveFrom_ and install an application-wide event filter. While keyMoveFrom_ is set, the arrow keys shift the window by a fixed logical step. Return ends the move, Escape puts the window back at keyMoveFrom_, and any other key or a mouse press ends it where it stands. Those pieces are KeyMoved and EndKeyboardMove(back). On Wayland the compositor alone places windows, so a static CanPlaceItself hides Move there rather than offering something that cannot work. Always on Top appears only when x11 can report the kept-above state, and it is checkable with that state shown.

The tests should pin down three things. The menu lists Move, Minimize, Close when no window manager reports above-state. Arrow keys move the window by the step. Return keeps the new position, and the combo's keys work normally once the move ends. Escape restores the position from where that move began.